Parts of the REST backend source are wrapped for a narrower line width than the project's current formatter settings. Running the formatter rewraps them, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with behaviour left unchanged.

Right now the `RestBackend` constructor splits its parameter list after `baseUrl`, leaving `key` on the second line. The `RestHttpError` handler in `Answer` breaks the `RpcResponse` call before the `RpcFault` argument. Under the wider limit, `key` fits on the first signature line and the `RpcFault` argument fits beside `{}`, so only `e.Status()` moves to the continuation line. This is a whitespace-only edit. The member initialisers, the order of the catch clauses and every argument stay exactly as they are, so I reflow by hand to mirror the formatter rather than touching any logic.

The same rewrap applies to the matching `RestSession` constructor and to long throw expressions elsewhere, so I do it in one pass. Since nothing here changes behaviour, there is nothing new to pin down in this file. The existing tests should pass as they are, and a formatter check should now leave this file untouched.